On Windows, in-memory input folders cannot find files in subfolders. Their file names are stored with "/" between parts, but lookups build the name with the native separator, so nested entries are reported missing and open nothing. In-memory folders should use the same "/"-separated names on every platform, so that conversions and the test suite behave on Windows as they do on POSIX.

Today `MemoryInputFolder::Entry`, `Open` and `PathOf` turn a `RelativePath` into a key by calling `Joined("", path)` and dropping the first character. `Joined` is meant for disk paths, so it probably puts the platform separator before each part, and on Windows that is a backslash. `Files` is keyed with "/", and `Entry` already finds subfolders by searching for `key + "/"`. So on Windows a nested key like "a\b" never matches, and the folder check compares a mixed-separator key against "/" names. Another cost: if `Joined` only prepends one separator per part, an empty `RelativePath` gives an empty string, and `substr(1)` on it would throw.

I don't want to change `Joined`, because disk folders need native paths. I'll add a small helper, `Key`, that joins the parts with "/" on every platform and puts no separator before the first part. The three memory-folder uses then call it, so nothing has to be stripped, and `PathOf` reports the same name the map holds. On POSIX the keys stay as they are. Since I'm making the suite run on Windows, the tests that rely on symlinks, POSIX modes or case-sensitive names need guarding, and expectations that hard-code "/" should compare with `JoinPath` output or generic strings. A test should open and classify a nested memory entry such as "a/b" and check that `PathOf` returns "a/b" on both platforms.